The section comments in `FOUNDATION_POINT` and `TARGET_MODE_END` are numbered like steps of a procedure ("1.", "2.", …). The numbers add nothing, and they will drift out of order as soon as a section is added or moved. Worse, two comments in `TARGET_MODE_END` are only a number ("// 1." and "// 5."), so they tell the reader nothing about the code that follows. I want every section comment in these two functions to say in words what its block is for, with no numbering. Behaviour and output must stay exactly as they are.

Both functions are split into blocks, and each block starts with a numbered comment. `FOUNDATION_POINT` runs from 1 to 7: the full case load, the heading, the load of the point, the history carried from the first point, the point line, the iterations, and the matrix of the point. `TARGET_MODE_END` runs from 1 to 5. Three of its comments carry a description: the target, the tangent stiffness of the cap iteration, and the equivalent-stiffness pass over the piles. The first and last are bare numbers. So the numbering is the only structure a reader gets for those two blocks, and it says nothing about them.

The problem is only in the comments. A number in front of a description adds no information beyond the order, and the code already shows the order. It also costs something. Each function numbers from 1 on its own, so "step 3" means one thing in one function and another in the other. Any section inserted later forces a renumbering or leaves a gap. So I will drop the numbers everywhere and keep the descriptive text as it is.

The two bare comments need real wording. The first sits in front of the assignments of `an.LOAD_OUT` and `an.DISP_OUT` from the `load` and `disp` arguments, just after the early return on failure. As I read it, the stiffness passes of the point start from that load and displacement, so I will say exactly that. I should double-check where `LOAD_OUT` and `DISP_OUT` are consumed, so the comment does not overstate it. The fifth block writes the "1 ANALYSIS COMPLETED" line to the case results file through `cr`, guarded by `if (cr)`. I will describe it as the point's line of the case results file. That matches the point line `FOUNDATION_POINT` already writes to the same file.

I considered keeping the numbers and just filling in the two empty comments. That is the smallest edit, but it leaves the fragile numbering in place, and mixed styles would look odd next to the fully worded comments. I also considered splitting the blocks into helper functions, which would make the comments unnecessary. That would be a real refactor of code that passes state through `an` and through several file handles. It is far more risk than a readability fix justifies, so I am leaving the control flow untouched.

There are no behavioural edge cases, since only comment text changes. The one thing to watch is that none of the edited comments sits inside a format string or a macro argument. The `WRITE_F` format strings are separate string literals on their own lines, so editing the `//` lines cannot touch them. Other functions in the same file or nearby files may use the same numbered style. They should probably be brought in line for consistency, but I will check them before assuming so.

Testing is simple. The build must succeed with no new warnings, and a run through both the target and non-target paths of `FOUNDATION_POINT` must produce identical output. That means the report, summary, runtime, case results, and pile stiffness files, compared byte for byte against a run before the edit. Any difference would mean something other than a comment was disturbed.